The desktop layer can show warnings, messages and errors with a single OK button, but it cannot ask the user anything. The program needs a modal yes/no question whose buttons read はい and いいえ, so the user can choose how to carry on instead of facing a one-way notice.

Today QtDesktop only offers showWarning, showMessage and showError, which all go through showBox, and endProgram. None of them returns the user's choice. I will add a pure virtual askYesNo to the desktop interface and return true for はい, which is the default button. Then every implementation needs it. QtDesktop builds a QMessageBox with the Question icon, Yes and No buttons, plain-text formatting and the active window as parent. The test RecordingDesktop records a Question event and takes its answers from a queue the test fills, falling back to いいえ when the queue is empty. The empty stub desktop just returns false.

I set the button captions by hand rather than relying on QMessageBox's standard captions. Qt translates those to the desktop's language, while the rest of the program speaks Japanese. I force an arrow override cursor while the box is up, because a wait cursor may be set during a conversion. I restore it afterwards so that nothing is left over. Closing the box without pressing はい counts as false, because I compare exec's result with Yes and nothing else. Tests should check that question boxes are recorded in order with the other events. They should also check the arrow cursor at each box and that no override cursor remains afterwards.